The test helper that answers modal dialogs reads awkwardly at its call sites. "ModalAnswer::expect<QFileDialog>(...)" doesn't say plainly that the test is waiting for a modal to appear. The helper should be renamed so each use reads as "expect a modal of this type". Every UI test that uses it needs to follow the new name, with no change in behaviour.

The helper currently lives under the ModalAnswer name, reached through its header under tests/ui. Tests call ModalAnswer::messageBox(), ModalAnswer::expect<T>(handler) and ModalAnswer::press(button), and hold the result in a std::unique_ptr<ModalAnswer>. I'm renaming the class and its header to ExpectModal and the templated entry point to "of". Call sites then read as ExpectModal::of<QMessageBox>(...), which states what the test is doing: declaring that a modal is coming before the click that triggers it. I'm keeping the messageBox and press names, since those already read fine.

In this file the work is only the include and the one messageBox() call in emptyReasonRefused. The answered() and title() checks stay as they are. The add-student test also needs its include, its expect calls, its press call and its unique_ptr type updated. Other users of the old header probably exist too, and a project-wide search should catch any stragglers. This is purely a naming change, so the existing tests passing unchanged is the check.